The note that goes with a SEPA file should list the entries actually in that file, for example a moved due date or the payer and amount. Today nothing about them reaches it. Refused entries must still be marked in their source records.

FinishFileUnit sets the note's file name to the name of the file that goes to the bank, not the temporary one, and then checks lEnd. A nonzero lEnd means the file could not be written. Nothing about the rows in the file reaches the note. I will call PassNoteRows only when lEnd == 0, right after NoteFileName is set, so a failed file gets no rows. The rows probably come from the extra arLs columns (colUnterschrift, colZahler, colBetrag) and from arPlan. That way no record has to be read again. I still need to confirm whether PassNoteRows must run before or after the library closes the note.

WriteRefusalsAgain marks a refused record inline: it reads the record, clears BLZ, puts the reason in BANK and writes with KALDB_NAV_NOEVENTS. The planning step before the walk now refuses rows too, so that logic moves into a shared MarkRefused, which works on the current record of mtblLs, and both places call it. The FindOid guard and the transaction around the loop stay. A test should check that a refused entry still gets an empty BLZ and the reason in BANK. It should also check that the note lists the file's rows only when the file was written.